The trailing-slash handling for folder paths is repeated across the codebase. Some places use inline ternaries, some use private helpers, and some use a browse-layer utility. The change notice watcher matching in ChangeNotices is one of these places. The goal is one shared, consistent way to add or strip a trailing slash and to join paths, so these call sites cannot drift apart.

In ChangeNoticeBus::concerns, the code first returns true on an exact match between the path and watcher.folder. Otherwise it builds a prefix by appending '/' to watcher.folder unless the folder already ends with one. The path must start with that prefix, and for non-recursive watchers the remainder after the prefix must contain no further '/'. The same "end with a slash" check also appears in MainWindowBrowse as a local withSlash helper, and inline in TFileViewFol, TPathViewFol and fileHint. Meanwhile BrowsePaths::withoutTrailingSlash lives in the browse layer, where platform code like this file should not reach.

I'm adding a platform-level PathText with withTrailingSlash, withoutTrailingSlash and joined, and routing every copy through it. That is better than promoting one of the private helpers. Here the replacement has to behave exactly like the ternary: unchanged if the folder already ends in '/', otherwise one '/' appended. The exact-match early return stays as it is.

A test should check that a direct child matches. It should also check that a grandchild matches only when the watcher is recursive, that a sibling sharing a name prefix (for example "/a/bc" against the folder "/a/b") does not match, and that a folder given with a trailing slash still works.